Every caller that opens a media or texture file through the file judge has to take apart the read's note of that name by itself. Each pulls out the model's owner and the taken file's identity, and the writer's converter check goes further and repeats the whole "is this the very file the read took" comparison inline. The rule lives in several places and can drift apart. The judge should take what a read noted of a name and apply it the same way everywhere. Callers that only need to know whether a file would be opened should also be able to ask without opening it.

Today KFbxFileJudge::Open takes an optional model owner and a pointer to an expected FileIdentity. Its callers build both from a KFbxTakenFiles::Taken. ReadMediaContent and the texture copier each write a pair of ternaries to get mModelOwner, and to get &*mFile when mFile is set. The writer's WriteMediaFileFields does not open the file at all. It calls Judge with an identity out-parameter and then compares device and inode against taken->mFile by hand. Inside Open the comparison is a local lambda. So "same file" is spelled out in at least two places, and "what the note means" in three.

I want Open to take the noted Taken pointer itself, null where no read noted the name. Two small helpers in the anonymous namespace will read it: ModelOwnerOf gives nullopt for a null note, and IsTheFileTaken is true when there is no note, when the note took no file, or when device and inode match. A free SameFile function replaces the lambda, so the look-versus-open check and the taken-file check use the same comparison. I also want a MayOpen that runs Judge with the model owner from the note and needs eTaken plus IsTheFileTaken on the identity Judge reports. The writer can then call it in place of its inline logic. I considered leaving the old signature and only adding MayOpen. But then the Taken-to-arguments unpacking would remain at every Open call site, which is the duplication I'm trying to remove.

The header now has to include KFbxTakenFiles.h, so I must check that this header doesn't include the judge's header back. The edge cases should behave as before. A note with no mFile only supplies the owner. A null note means no owner and no identity check. The refusal text "it is not the file the read took, which another has replaced" stays the same, as do refused=true and errno=EACCES. MayOpen only looks. It does not catch a swap between the look and a later open, which is fine because the converter then reads by name, as it did before.

Tests should check the following. Open with a null note and with a note lacking mFile opens any file the judge takes. Open with a note whose mFile differs from the file now under the name refuses with that why. MayOpen agrees with Open in those same cases. The writer's convertible check gives the same answers it gave with its inline comparison.